A real mouse-wheel notch over the stock grid is not handled cleanly: besides the grid's own scrolling, the wheel probably also reaches the parent layout panel as a relayed wheel event. One notch should move the grid by exactly one row, and the parent panel should never see it.

The grid exposes setRowIndex/getRowIndex, and the root layout emits ZtLayoutBase::onWheelEvent when it relays a wheel. My guess is that the path for wheel events the window system delivers differs from the one that synthetic events take. Such events carry the spontaneous flag, which event filters and propagation logic can test, so an event built in a test with QTest or sendEvent probably misses the bug. I need to deliver the wheel the way the platform does. So I'm adding a small test helper, SpontaneousInput::wheel, in a spontaneousinput.h header. It has to be reachable from this test target, and it returns whether the event was delivered. The handler fix itself still needs a look.

The test pins down the wanted behaviour. It builds a Harness with 100 rows and starts at row 10, so neither end clamps the scroll. It sends one notch of -120 to the grid's centre, then expects the row index to be 11 and a QSignalSpy on onWheelEvent to count zero. What should happen at the first or last row, where the grid cannot scroll, is a separate question. This test leaves it open.